The firmware reply tests check byte by byte several controller replies that the typical machine's controllers already produce. The agent reads those replies back, and its golden dump pins them. So any change to the 8-port identify-controller layout, or to the controller parameters (0x64), subsystem information (0x66) or surface status (0x70) replies, means editing two places that say the same thing. I want the firmware tests to keep only what nothing else covers, with the header comment saying where the rest is pinned. That way a layout change is made and reviewed once.

Today the identify-controller test runs through a table of machine descriptions and expected 512-byte images. One entry describes a remote controller with 8 ports of 16 targets and two fibre chips. It pins the two-bytes-per-port presence map from offset 54 and the non-disk map from 86. A separate test, ParametersSubsystemAndSurfaceReplies, builds a rack controller and a bare controller and checks the 0x64, 0x66 and 0x70 replies. These include the board name at 82, the access id at 140, the chassis and serial padded with spaces at 4 and 44, and the surface delay at 100 in tenths of a second, with 30 when none is given.

The problem is duplication, not a wrong result. The typical machine's CISS and Fibre Channel array controllers are exactly the 8-port, 16-target kind. The agent reads their controller replies, and its golden dump holds the result. Two sets of expected bytes for one layout drift apart or double the work of every change. The golden dump is the stronger check because it goes through the real reader. So I drop the hand-written copies here and keep the golden dump as the single place that pins them.

I keep the cases the typical machine does not exercise. These are the small-map controller with logical drives, the bare controller with default revision "1.50", board type 'B' and two ports, and the loop over modes and flags at 106 to 108 that also checks boardId. Some of these are default-value paths the dump probably never hits. I also keep the refusals and all the physical- and logical-drive cases. In place of the removed entry I leave a short comment naming the 8-port layout and where it is now pinned, so a reader looking for it knows where to go.

One edge case needs a look before I remove the 0x64, 0x66 and 0x70 test. Its bare-controller rows pin defaults: priorities of 64 at 14, 15 and 115, an all-zero subsystem reply, and a 3-second surface delay. If no controller on the typical machine leaves these settings unset, the golden dump does not cover those defaults. I check the machine description first. Where a default would go uncovered, I should keep a narrow case rather than lose it.

This same trimming happens in the neighbouring suites. The transport test for the fibre remote identity record goes. The Ports tests for fibre inquiry data, fibre commands and the FCM&P codes shrink to the few fields that tell buses and targets apart, plus the refusals. The slot-lookup transport test is removed as well. The header comment of this file changes to say that the controller replies are read back through the agent, and to list what remains: identify controller with either map and the refusals.

What the remaining tests must still pin: the small-map layout with its presence bits, the bare controller's defaults, the mode and flag bytes per configuration, and the drive-level replies with both drive maps. After the edit I rerun this suite and the agent's golden-dump test. The dump must still match byte for byte, because it now carries the 8-port layout and the parameter, subsystem and surface replies on its own.